At start-up, a setting stored with the wrong type, or a settings store that cannot be read or written, stops the program or leaves the user with no explanation. Start-up should carry on using each broken setting's default value. Every failure should be reported to the user in the error box. Settings that could not be saved during start-up should be reported once, in a single message. A broken registry entry should not stop the clipboard collector from running.

Right now the start-up helpers call Layout::AutoHide.read() in showMainWindowAtStart, and Layout::AShowRemote.read() and Layout::ShowRemote.read() in showRemoteWindowAtStart. Nothing protects these reads. If a value is stored with the wrong type, the failure escapes from run(), where only ErrorBox::install() is set up and nothing catches it. MainWindow::startUp and Collector::restoreSettings are getting the same treatment alongside this, so these two helpers are the remaining plain reads in start-up. I switch them to ErrorReporter::readOrDefault, which shows the failure and uses the default value. I could wrap run() in one big try block instead, but then one bad value would still abort the start-up, when it should only cost that one value.

Writes are a separate matter. MainWindow::startUp opens its own SettingsBatch. I want a single batch that covers all of run()'s start-up work, from before the MainWindow is built until both windows are shown. That way a store held locked by another process costs one wait, not one per access. I make it a unique_ptr so I can reset it right before QApplication::exec(). At that point the batch is closed, and TakeSettingsNotSavedMessage returns whatever could not be written, which I pass to ErrorReporter::show when it is not empty. The nested batch in startUp probably needs to work inside the outer one, and I still need to check how SettingsBatch behaves when nested.

Tests should give each start-up value a wrong type and check three things. Startup::showRemoteWindowAtStart and showMainWindowAtStart still return the result the defaults lead to. The windows open or stay hidden to match. No exception escapes.